A scan that is meant to be resumable can currently go ahead even when the crash recovery file cannot be written. The writer reports the failure to the operator but gives the caller no way to notice it. It also writes through a link that sits where the file should be, and it creates the file with a separate existence check first. Instead, an unwritable recovery file should stop such a scan before it starts, with the reason stated. Homing is a second problem: window events are handled while the slide runs toward its switch, and a slow redraw can delay the switch check long enough to carry X or Y toward the travel limit.

Today `writerecovery` returns nothing. It first checks whether the file exists and, if not, creates it with an `ofstream`. It then opens the file as an `fstream` for in and out and writes the two 20-byte records at the start. Anything after the records stays as it was, and on a failed write or flush the operator is told. Nothing upstream learns of the failure, so a scan that depends on the file proceeds regardless. The streams also follow whatever is at `recoveryFile()`, so a link there gets written through. Neither step lets me refuse that.

I'll open the file directly with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and write the 40 bytes with `pwrite` at offset 0. Leaving out O_TRUNC preserves the in-place behaviour the comment promises: trailing bytes survive just as they did with the fstream. The write counts only if `pwrite` returns the full length and `close` succeeds. On failure the function still tells the operator, but it now also returns false, and the header comment should say so. I'm keeping the message text as it is.

Callers also need to know before homing whether the write will work, so I'll add `recoveryUnwritable()`. It opens the file write-only with O_NOFOLLOW and no O_CREAT. If the open succeeds, the file can be written. If it fails, I capture `errno` before anything else runs. ENOENT is not a failure in itself: the file would be created, so the question becomes whether `appFolder_` is writable and searchable. Any other error, including the one a link produces under O_NOFOLLOW, comes back as its `strerror` text. The scan command can put that text in its refusal message, and it will probably also check the resume record's folder itself.

`ScanZero`'s zeroing check needs the offsets `writerecovery` stores, so it can compare them with what `readrecovery` returns afterwards. I'll pull that computation into `recoveryOffsets()`. It gives zeropos minus homepos as a float for each present axis and zero for absent ones. `writerecovery` will then use the same array for both records, which keeps the writer and the comparison in step.

In `waitswitch` I'll pass a second callable to the wait that always returns false, so no window events run while the slide moves toward its switch. The wait probably takes that as its "pump events now" decision; I still need to confirm how the wait uses it. The reason is the one stated in the task. The readouts fall behind during the move and catch up once it stops. Dropping events for the whole wait is simpler than throttling them, and the slide runs only briefly. I'll also unfold the one-line bodies of `homeswitch`, `allhomed` and `allzeroed` to match the formatting used elsewhere.

Tests should pin down several behaviours. A link at `recoveryFile()` makes `writerecovery` return false and leaves the link's target unchanged. An existing file longer than 40 bytes keeps its tail after a write. A missing file in a writable folder yields no reason from `recoveryUnwritable`, while a folder without write permission yields one. A file planted as a link also yields a reason. `recoveryOffsets` is zero for absent axes. What `writerecovery` writes reads back through `readrecovery` as the same offsets. A test that the homing wait no longer pumps events would need a fake pump and is worth adding if the wait can take one.